When the suite dialogs refuse a numeric value, the message should quote what the user actually typed. For grid cells there is no way to get that text back. Reading a number cell back gives the text formatted from the stored value, not the user's own characters. There is also no way to attach to a grid column the words that say which values it allows, so a refused cell cannot say what would have been accepted. Refusal messages should quote the typed text and give the allowed range, for grid cells as well as plain fields.

Right now a grid cell's text comes only from YYGridCellText, which formats the column's stored integer, real or double. When the cell editor stores a number, the text it parsed is thrown away. A message like "… is out of range" can only quote the formatted number, which may differ from what was typed. There is also nowhere on a grid column to keep its allowed-values words, so a column-level refusal cannot explain itself.

I'll add an Allowed string to each column, set through WGridColumnAllowed with trailing blanks trimmed, and read back for the active editor by YYGridCellAllowed. The editor store will keep the trimmed typed text per row in the column's Typed map, and erase it when the text is blank. WGridCellTyped then works in three steps. If the editor is open on that cell, it returns YYFieldTypedText of the editor. For a numeric column whose cell holds a value, it returns the remembered text, but only if that text still parses to the number the cell holds. Otherwise it falls back to the formatted text.

The check is needed because the program may later put a different value into the cell, and then the old typed text would be stale. I could clear Typed on every store path instead, but the comparison covers anything that changes the value without my tracking each path. The comparison must match how the column stores its value. Real columns compare as float through ToFloat, integer columns compare the truncated value through TruncSaturated, and double columns compare directly. Column and row are 1-based in the API and 0-based inside. Tests should cover these cases: "1e2" typed in a real column comes back as "1e2"; typed text is dropped once the program writes a different value; a blank entry gives the formatted text; and trailing blanks are trimmed from the allowed words.